When several threads write a set of files into a staged folder at once, the files get created in whatever order the threads finish. On filesystems that list a folder's entries in creation order, such as tmpfs, the committed output then lists differently from run to run, even though the content is identical. I want writers to be able to hand over a file's contents under a ticket before it has a name, and then give the names in a fixed order. The committed set should list as if it had been written by name in that order. Any failure along the way, such as a ticket never named, a clashing name or a folder that cannot be made, must make the commit fail with a meaningful error. The folder must keep its previous set, with no stray copies left behind.

Today a StagedFolder takes files only through write(name, mode, bytes). Judging by the failure cases, it builds the new set in a scratch folder (the staged set lives under "uexpmod-new") and swaps it in on commit(). Because each write creates its entry, and any parent folders, the moment it runs, creation order is decided by the callers. With parallel writers that order is the scheduler's, and on tmpfs a recursive listing of the result shows it. That is the whole problem: correct bytes, nondeterministic layout.

One fix would be to make callers buffer everything and write in name order, but that serialises the slow part and holds every file in memory. Another would be to re-create the tree in order at commit time, but that means copying data. I would rather let a thread write its bytes straight away into a file with no final name yet, kept under a hidden scratch folder (".uexpmod-unnamed" at the top of the staged tree), keyed by a ticket. A later call, made in a fixed order, gives each ticket its name. Naming moves the file into place and creates any folders it needs right then, so entries and folders come into being in naming order. Only the cheap step is serialised.

The edge cases decide how commit() must behave. If a ticket is written but never named, the unnamed scratch folder is still non-empty when commit() tries to retire it, so commit should fail with ENOTEMPTY. Naming a ticket onto a name already taken, such as "a.uexp" given twice, must refuse the name and make commit fail with EEXIST, instead of silently overwriting. The same applies to naming something ".uexpmod-unnamed" itself, which collides with the scratch folder. A name placed inside the scratch folder, like ".uexpmod-unnamed/x.uexp", may well succeed as a rename, but it leaves that folder non-empty, so commit again fails with ENOTEMPTY. If mkdir is refused for a folder the name needs, the name call fails and commit reports that errno, EACCES. In every one of these cases the old folder must keep exactly its previous contents, and no leftover staging directory may sit beside it.

Alongside the StagedFolder changes, the test fault hooks need a way to refuse mkdir for a given path, the way renamefaults::refuseUnlink already refuses unlink. I still need to check how that hook is wired and make sure it matches on the staged path, including the "uexpmod-new/d" form. The test file also needs <vector>.

For the ordering test I'll use testsupport::tmpfsFolder() and skip when there is no tmpfs. The test builds three trees: one written by name in the naming order, one written by name in the scrambled ticket order, and one written unnamed in the scrambled order and then named in order. The names mix top-level files, a shared subfolder "b" whose entries arrive out of order, a nested "c/d", and a name "0.uexp" that sorts first but is named last. A sanity assertion checks that the first two listings really differ, so the test cannot pass vacuously on a filesystem that sorts. Then the unnamed tree's listing must equal the name-order one, and its contents must match too.

The failure test runs each case against a folder holding "old.uexp". It writes two tickets, names the first, and tries to name the second as the case dictates. It then asserts the name result, that commit fails, and the exact errno. Finally it checks that the whole temp directory holds only "out/" and "out/old.uexp".